Converting code page 1252 text fails to round-trip the five unassigned bytes 81, 8D, 8F, 90 and 9D. Each comes back as a replacement character, so data is lost. Windows maps these bytes to the C1 controls U+0081 and so on. Our conversions should do the same, so that every byte survives 1252 → UTF-8 → 1252.

Today CodePage2Str and AppendStr2CodePage hand the work to iconv through IconvAppend. iconv rejects the five unassigned 1252 bytes. The error callback then writes ReplacementCharacter when decoding, and the default char when encoding. Windows instead maps those bytes to U+0081, U+008D, U+008F, U+0090 and U+009D, so its conversion is lossless. I don't want to swap iconv out or pre-scan the input. The narrowest fix lives in the existing error callbacks, which already get the failing rest of the input. I'll add a small helper that takes the two UTF-8 bytes of a character and returns the 1252 byte when the lead is C2 and the trail is one of the five, else zero. When decoding, I call it with a fixed C2 lead and the raw byte, and emit C2 plus that byte. When encoding, I check it only when the sequence length is 2 and the code page is 1252. Everything else keeps the replacement.

The callbacks now need to capture CodePage. Byte 0 is never in the test input, since the helper returns zero to mean "none". The test should convert bytes 1 to 255 through CodePage2Str and back through Str2CodePage and compare. It should also pin that 81 decodes to C2 81.